When a month's documents are printed as one batch, a QR lookup is still made for every document, even the many with no billing record and so no QR. The batch should skip those lookups. It must still print exactly the QR that printing the invoice alone gives, and none on record-less documents.

Today, when the batch source is asked for a document's QR, it works out the production or test setting from the Verifactu config on the first call only and calls textoQrDocumento for every id. That is also true inside a run. But a run already holds the states of the documents it prepared. A document whose verifactu state is EstadoFactura::Libre has no billing record, so it can have no QR. Most of a month's documents are of that kind. So in qr I check the run's estados first and return an empty string for Libre. I do not add a separate cache of QR texts: the states are already there, and documents with a record still go through the same textoQrDocumento path. That keeps their output identical to printing one alone. While I am at this, the page layout in maquetar also lays out the document more than once. I turn layout off until the paint device, font, page size and html are all set, then turn it back on once.

The test extends the printed-QR case. It adds a free document next to the registered invoice and prepares both with anticipar. It then checks three things: the batch QR for the invoice equals the one from abrirDocumento, that QR is not empty, and the free document's QR is empty. If a state is absent from estados, qr falls through to the normal lookup.